The game ignores its command line completely, so a player cannot ask it for usage help or its version, and has no way to find out where the best-score file is kept. That place may now be either beside the program or in the player's data folder. The wanted outcome is --help and --version options that print and exit, with the help telling the player where the best score lives.

Right now main takes no arguments and goes straight into RunGame with default options. Its header comment even promises that there is no command line. That was fine while the score file always sat beside the program. Now the save file can be in the data folder, so a player needs a way to ask where it is. A player also reasonably expects --help and --version to answer without opening a window. I'll take argc and argv and hand parsing to a separate command-line unit. That unit gets the facts it needs injected: the program version from ProgramVersion, and a callback to DescribeBestScoreFile. Injecting them keeps the parser testable against string streams, and the file location is only worked out when the help text actually asks for it.

The parser returns either a parsed CommandLine or an exit status. If it is a status, main returns it at once. That covers --help, --version, and bad arguments, which probably print to cerr with a nonzero status. Otherwise the game runs as before. For now I pass RunGame empty options and leave the parsed CommandLine unused. Tests should pin down the exit status and output for each option, that unknown arguments go to cerr, and that a plain launch still reaches the game.